`tiff_directory_after` follows a TIFF directory chain for as many steps as the caller asks. When the chain loops back to a directory it already passed, the function keeps going around the cycle until the step count runs out. With a huge step count that means an effectively endless walk and a flood of small reads. A looping chain should end with 0 quickly, and a large step count should cost only a handful of reads.

Right now the function builds `FileBytes` without its buffer and walks `steps` times. Each step reads the entry count, then the next-directory offset. The loop stops only when `at` becomes 0, when a read fails, or when `k` reaches `steps`. A cycle such as first → a → b → c → a never produces 0, so `steps` of 2^40 spins essentially forever. I want to catch cycles with Brent's method, which needs no set of visited offsets. I keep one directory, start with a power of 1, and count steps since the last keep. When the count reaches the power, I keep the current directory, double the power and reset the count. Meeting the kept directory again means the chain loops, so the function returns 0. A cycle is found within twice the length of the loop plus its lead-in.

I also add a hard cap: no chain can be longer than `file.size() / 6`, the number of the smallest directories the file could hold. Single steps stay unbuffered, and longer walks use the buffer to keep the read count small.

The header comment needs to say that a looping chain returns 0. A test should build a loop and check that exact step counts land on the expected directories, including from `b`. It should also check that 1000 and 2^40 steps return 0 from both the start and `c` while staying under a small read bound.